The test checking that a worker blocked in invokeAndWait is told when the standalone loop goes away relies on a fixed 20 ms sleep. It should not depend on timing, and it must reliably cover the case where the job was actually queued before the loop is destroyed.

Today the test starts a worker thread that calls invokeAndWait on the dispatcher, sleeps 20 ms, and hopes the worker has already queued its job before it resets the loop. On a loaded machine the worker may not have reached invokeAndWait yet. The test then passes for a different reason, namely posting to a dead loop, or it turns flaky. Either way it doesn't reliably exercise the path it is named for. Sleeping longer only shrinks the window, and it slows every run.

I want a real handshake instead. The dispatcher already accepts a notifier through setNotifier, which probably fires when work is posted. I hook an atomic flag into it and spin with yield until the flag is set. Only then do I reset the loop. From that moment the job is queued and the worker is, or soon will be, waiting on the loop. The assertions stay the same: result is false and ran is false. I should check that the notifier fires exactly at enqueue and not later. The same move away from fixed waits is going on in the other tests too.